When a ROM is renamed, its saves and patches with the same stem should be renamed with it, so they stay matched. If the ROM itself is not renamed, its save or patch must not move either. Otherwise it ends up under a name that no longer matches the ROM.

ApplyPlan walks the items in order and treats each one on its own. It first marks an item as not done when qbt was interrupted, and then fails it when the journal could not be written. A companion item, one that has companionOf set, carries an index to its ROM. Nothing stops it being moved when that ROM ended up skipped, conflicted or failed. I put a check right after the interruption check and before the journal check. If the ROM's outcome is neither kRename nor kRenamed, the companion becomes kSkipped, with a reason naming the ROM's file.

This only works if every ROM is handled before its companions in the order given. AddCompanions appends companions after the ROMs, but I still need to check how the order is built from that. Tests should cover two cases. If a ROM rename fails, its save must stay untouched and show as skipped. If the ROM is renamed, the save must be renamed along with it.